The randomized sequence test only opens the History or Battery page and looks at it. It never sorts the History grid by header clicks and never clears battery entries, so those paths go untested. The reference model needs to predict what both pages show after such actions.

Today the model keeps `battery` and `history` and closes open battery entries in `EndStep`. It has no notion of the History page's sort order and no way to drop battery entries. So the sequence can only show a page, not act on it. I am adding `ClearBattery`, which has three cases. Box 0 erases the selected grid rows. These are 1-based and inclusive, so I turn them into indices and clamp them to the list, which keeps an empty battery or an out-of-range bottom from erasing anything wrong. Box 1 removes the entries whose state is above zero. Box 2 clears everything. Every case marks `batteryWritten`, because a Clear probably rewrites the file even when nothing is removed.

For History, the model tracks `historySortCol` and `historySortUp`, starting at column 2 descending (newest first). `HistoryPageShown` resets to that order, because reopening the page rereads the file. `HistoryHeaderClick` flips the direction when the same column is clicked again and starts ascending on a new column. This includes column -1, the area right of the last column, whose real effect the test should pin down. The header declares these members, and the sequence drives both the model and the form so their outputs can be compared.